While a long operation runs, the wait cursor is set for the whole application. Message boxes and folder choosers that open during that operation therefore also show the hourglass, which suggests they are busy. The wait cursor should appear only over the dialog windows and their controls. Boxes and choosers should keep the arrow, and every widget should get its own cursor back afterwards.

Today QtBackend::SetWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor. An override cursor covers every widget, including the question box that Start raises, so that box shows the wait cursor too. I'll move the job into QtView. A static method will walk LiveViews() and set Qt::WaitCursor on each view's widget_ and on every control in controls_. The box and chooser are not in those lists, so they keep their own cursor. Restoring needs care. A line edit sets its IBeam cursor explicitly, but a widget may have no cursor of its own, so I check WA_SetCursor. I keep the explicit cursor when there is one and call unsetCursor otherwise. The kept cursors live per view in a map. I skip a view when the request matches its current state, so nested or repeated calls don't overwrite the saved cursors with WaitCursor.

The test should check three things while the box is up. There is no override cursor. The box has the arrow. The dialog and IDC_FOLDER show WaitCursor. After answering, the dialog should be back to the arrow and the folder field back to IBeam.